Startup is too slow: too much setup happens one step after another before the window can appear, and session bus setup is probably part of that wait. I want the window up sooner, with no change in how the program looks or behaves.

Right now main builds the QApplication, records the "QApplication" trace mark, then sets the application name and desktop file name and carries on. Nothing here touches the session bus, so any connection probably happens later and lazily, at the first use. That puts its cost in the startup path. I want to begin that work right after QApplication exists, so it can overlap with the rest of startup. A const object local to main does this and stays alive for the whole run, with no separate teardown call.

It has to come after QApplication is constructed. I still need to check whether it should come before or after setApplicationName and setDesktopFileName, in case the bus side reads them. It must do nothing harmful when no session bus exists, as on a headless or test machine. A check should confirm that startup still succeeds without a bus, and the trace marks should show whether the window appears earlier.